The code still uses the old "instance" vocabulary: the session list type is called InstanceManager, the session record is ClaudeCodeInstance, and parameters and members say instanceId. The rest of the app, including comments, the UI and the store, speaks of sessions. I want the naming unified on "session" throughout, so the code reads the way the product talks and new contributors aren't left wondering whether an "instance" is something other than a session.

In the application header, sessions() returns an InstanceManager. revealInstance and goToTerminal take an instanceId, even though the comments next to them already say "this session's row" and "the session's terminal". InstanceManager is a list model: tests run it through QAbstractItemModelTester and read DisplayNameRole from it. So SessionListModel says what it is better than a "manager" does. I am going with a plain rename rather than keeping a typedef alias, because an alias would keep both vocabularies around forever. The rename changes no behaviour. Every signal, slot and accessor keeps its signature apart from the names. That includes handle, notificationRequested, rowOfId and session(row).

A rename touches every caller. The forward declaration and the unique_ptr member here change, and so does the application source: the connect calls, the Notification struct's instanceId field (which becomes sessionId), and revealInstance (which becomes revealSession and is still connected to DesktopNotifier::activated). ActivityLogModel's constructor and its QPointer member change too. ClaudeCodeInstance becomes Session, and SessionStore::savedInstances becomes savedSessions. The existing tests get the same renames and should pass unchanged; that is the check that nothing changed in behaviour. I will also grep for leftover "instance" identifiers, the header and source file names, and any QML that might bind to old names. The QML probably still needs a look.